Two kinds of value lose their meaning on the way to and from Oracle. A NUMBER with more decimal places than a DECIMAL can hold, such as 1E-30, comes back rounded to 0 instead of keeping the server's text. A date whose year is below 100, such as 0001-01-01, does not turn into the literal of that year. Both should keep their value, and the type-map tests should hold that behaviour in place.

In `ora_number::number_value`, text falls back to a string when `significant_digits` counts more than 28 digits. That counts digits, not decimal places. 1E-30 has one significant digit, so it passes the check and converts to a DECIMAL that probably rounds to zero. The -.000…00012 case has only two, so it passes too and is probably rounded as well. The better test is whether the DECIMAL reads back as the same number. I plan to put the converted value and the original text into one canonical form (sign, significant digits, power of ten) and keep the text whenever the two differ. That covers both too many digits and too many places, and it is easier to get right than predicting DECIMAL's limits.

For dates, `SystemTimeToVariantTime` probably refuses years before 100. When it fails, `var.date` is left at 0, which reads as a time of day rather than an error. I want it set to NaN so that every consumer refuses it. The literal path then has to give years 0001 and 0050 as they were written. A two-digit year like 99 should still widen to 1999, and a test should pin that down.

The type-map tests should check that 1E-30 and the 29-place value stay as BSTR with their exact text. They should also check that values a DECIMAL does hold stay DECIMAL: 1.5E-3 reads as 0.0015, and 1E-28 is kept to its last place. The reading tests should check the same thing through NUMBER(38,38) columns.